The result-list commands in the main window (copy address, save, save as tree, save all, open, resource info, export, delete) often finish without saying anything. The user can't tell whether a save landed, a dialog was cancelled, or an open did nothing. Each command should report its outcome in the status line. That means a success message naming what was done and where, "Cancelled" when the user backs out of a file dialog, and on failure a message naming the object it was meant for and the reason. This matters most when a file is gone from the cache and a save quietly fails.

Today frmMain::WireResultCommands wraps each menu handler except mnuHelpContents's in a lambda that only calls RunCommand(run). That gives the re-entry guard and the "Decode content" setting, but no knowledge of what the command is trying to do. When a handler returns early, or the desktop refuses to open something, the status line is left as it was. In lstStatus_DblClick the result of TheDesktop().OpenUrl is ignored. mnuFileOpenText_Click ignores OpenDocument's return value. mnuFileOpenLocal_Click says nothing at all. Those are the gaps I am closing.

I could sprinkle SetStatusText calls through every handler's failure paths, but that means repeating the error wording in each one. Instead I'll give the wrapper a failure verb, such as "save", "open the local copy of", or "show the resource info of". I'll also give it a flag for whether the command acts on one object. Then RunCommand can compose "Could not save <url>: <reason>" in one place, and whole-list commands like "save every object" or "export" can omit the object. The handlers still set the success text themselves, because only they know the saved path or the opened address. SaveResultAsTree should call SaveOneFile directly rather than going through mnuSaveTree_Click, so it keeps its old behaviour. RunCommand's new signature, and probably the save and export handlers' "Cancelled" and "Saved N of M" wording, still need checking in the other files.

The test should cover every command in one ordered sequence on a single object. It drives mnuCopyShortcut, a cancelled and then an answered mnuFileSave, mnuSaveTree into a temp directory, mnuFileOpen, mnuResourceInfo, a cancelled mnuExportCsv, then mnuFileDelete. After the delete, a further save and mnuSaveAll must both fail. For each step it checks the start of lblStatus. Where the expected prefix ends in a space, such as ": " or "; ", it also checks that some reason text follows, without tying the test to exact error text.